When a detached timestamp file is analysed, its bytes are decoded whole and in memory no matter how large they are. A bogus or huge file should instead be reported as a timestamp problem with a clear message, and analysis should go on normally.

Right now analyse_detached_timestamp passes info.file_data.value() straight to check_timestamp, along with the digest of the document if there is one. A real timestamp reply is only a token and a few certificates. A file of arbitrary size is still handed to the decoder, which probably parses all of it in memory. I want a cap before decoding. Sixteen mebibytes is far above any plausible reply. A file at or below the cap is decoded exactly as today. A larger one gets a default Timestamp_info whose problem field says, in Italian, that the timestamp is too large to read.

I keep the cap local to this function, not inside check_timestamp, since this is where the file-sized input arrives. Other callers of check_timestamp may need the same guard, so they still need a look. On both paths nothing_covered is still set from !document and the result is still pushed into info.timestamps, so the report keeps its shape. Tests should pin the exact boundary: a file of precisely the cap is decoded, and one byte over yields the problem message without calling the decoder.